S3M files can store a sample packed as 4-bit ADPCM (pack byte 4). The loader should decode such a sample to its frames, the same way it does for MOD and XM. A packed sample cut short by the end of the file should keep and play the frames it holds rather than be dropped. A test should pin both cases down.

The S3M loader tests already check that plain samples load as unsigned 8-bit data with their header fields. They also check that a slot with no "SCRS" record, or with no data in the file, loads silent with length 0 and a null data pointer. The pack byte in the sample header tells the loader how the data is stored. I want pack 4 read as ADPCM, matching the MOD and XM loaders, so a tracker that wrote a packed sample does not turn into silence or noise. I think the cleanest way is to share the decoder across the formats rather than write a separate one for S3M, though I still need to check how the others call it. The packed size is about half the frame count, with two codes per byte, and a truncated file should keep whatever whole bytes remain.

For the test I use the shared ADPCM encoder from the test support code. The frames {-1, -3, 1, 65, 63, -65, -1} cover negative steps and the extreme steps of -128 and 64. I build the file with S3MBuilder at pack 4 with 7 frames, then truncate it to the sample offset plus the packed size, minus 0 or 2 bytes. Whole, all seven frames must decode. Cut by 2, four frames must be left. Length is stored in bytes, so it should be twice the number of frames kept, and each frame's data value should be the input frame times 256.